When the controller is not reachable at configuration, the component configures with the default motor data (pole pairs 8, stator slots 18, joint ratio 101). When the control cycle later connects, or reconnects after the controller drops and restarts, the motor data are never read again. The feature frequency orders and axis ratios then stay on the defaults or on the old controller's values. Any connection should read the controller's motor data once, store and print them as configuration does, and never make the control cycle wait on the table lock the web side holds.

Today the motor data are read only in init(), which runs from configuration. It connects, then calls get_motor_pole_pair_number, get_motor_stator_slots and get_axis_ratio into fresh lists. Under a lock_guard on GlobalValue::table_mutex it stores the first six entries, derives vb_feat_freq_order (pole pairs, twice the pole pairs, stator slots) and takes the cycle's own copies into axis_ratio and feat_freq_order. After releasing the lock it prints the three lines on std::cout. The reconnection path in the control cycle only connects. That is why the reconnection test currently expects nothing after "connectToOvraCobot successed.connectToOvraCobot end ." and why a controller that appears after start is used with the 8/18/101 defaults.

The obvious fix is to call the same block from the cycle after a successful connect, but it does not fit there. The lock_guard would make the control thread wait for as long as the web side holds the table, and the printing goes straight to std::cout. So I will split the work. requestMotorData() runs once per connection: it clears three received_* vectors (reserved in the constructor so the cycle does not allocate them) and marks them pending. storeMotorDataLocked() does the storing, derives the orders, takes the copies and fills a fixed-size MotorData for printing. printMotorDataLines() prints with no lock held. init() keeps its current behaviour by using these three parts with a plain lock. From the cycle I will probably only try the lock, leaving motor_data_pending_ set until it succeeds. The RPC requests are never repeated; only the storing waits. Printing goes through the non-blocking OutputLine channel, as the other control-thread messages now do.

Edge cases. A failed request leaves its list empty, so the stored values stand. A short list of four replaces only the first four joints, an empty one replaces nothing, and a list of eight contributes only its first six entries. For a controller that comes later, "stored values" means the defaults from the failed configuration. The pending flag has to be cleared once the data are stored, so a long run prints nothing more and asks each getter only once. A drop followed by a restart has to count as a new connection and request again.

Tests. I will pull the expected-data building into a small MotorData struct with a lines() helper, plus an unusualMotors() that sets six non-default joints and returns what the component should keep for a given length. An expectMotorData() check will cover the shared vectors, vb_feat_freq_order, the handler's feat_freq_order and axis_ratio copies, and axis_ratio_count == 6. The existing length test already checked part of this, including the axis_ratio copies; the feat_freq_order copies and axis_ratio_count are new.

New tests. With the simulator stopped, configuration prints the failure line and the default lines. After the controller restarts, the cycle's connection prints the success line followed by the controller's lines, for lengths 6, 4, 8 and 0. Then 300 more cycles print nothing, and each getter's callCount stays at 1. The reconnection test will expect the restarted controller's lines, built from the SimConfig defaults, and the full stored state.

Finally, the lock test. A web thread holds table_mutex while the controller comes back. The cycles must still connect and run, printing only the success line, with get_motor_pole_pair_number called once. The web thread must see the defaults while it holds the lock. On the first cycle after it lets go, exactly the three motor lines appear, the data are stored, and no new request is made.